A full disk partway through saving an exported profile or a picture cannot be reproduced in tests. Today every file the program saves goes straight to Qt. Saving has to be testable for a disk that runs out of room, and such a failure must always leave the earlier copy of the file untouched.

Right now the profile export and the picture save each open their own QSaveFile and write to it directly. The Effects interface covers message boxes, opening documents, starting programs and ending the program, but not writing files. So a test can't make a write come up short, and the path that keeps the earlier copy on failure is never tested. I'm adding a WriteFile method to Effects that takes an open QIODevice and returns the byte count, or -1 on failure. QtEffects simply calls file.write. One shared save routine will send every write through it, and both callers will use that routine. The picture is encoded into a memory buffer first, so its bytes also go through the same path.

FakeEffects gets a diskSpace field, where -1 means no limit. With a limit in place, a write stores only the bytes that fit, subtracts what it wrote from diskSpace, and returns -1 unless it wrote everything. Partial writes are on purpose: that is what a real full disk does, and a partly written temporary file is exactly what the rename must never put over the target. If diskSpace is zero, the fake writes nothing at all. The fake uses std::min, so I need to check that <algorithm> is reachable from this file. Tests should cover several cases. A limit smaller than the content should make the save fail and leave the earlier file byte for byte. A limit equal to the content should succeed and end at zero. A limit of -1 should write through unchanged.